Reading and writing layout section records is slower than it needs to be. The little-endian integer fields in the record bytes, including every point in the layout grid, are packed and unpacked one byte at a time with shifts. Make these reads and writes faster on common little-endian hosts. The byte format must stay exactly the same, and big-endian hosts must still produce and accept the same output.

RecordCursor::Get builds a 1-to-4-byte little-endian value with a loop of shifts and ORs, advancing `at` one byte per step. The `put` lambda in LayoutSectionData::Write does the reverse into a buffer sized to gridBytes. Both run per field on hot paths such as the grid loop. On a little-endian host the byte order in memory already matches the file order. So a memcpy of `count` bytes into or out of a uint32_t gives the same result, and the compiler can lower it to a single load or store. I'll branch on std::endian::native with `if constexpr`, which needs <bit>, and keep the shift loop for big-endian. I'm not using a reinterpret_cast load because that would break aliasing and alignment rules, and memcpy avoids both.

One edge case matters. For a count below 4, memcpy fills only the low-order bytes, so `value` must start at zero, which it does in Get. For writes, copying the first `count` bytes of `value` takes exactly its low bytes on little-endian, the same as the shifts. Bounds checking on `at` behaves as before, since neither path checks it here. A test should round-trip U16 and U32 fields and a grid through Write and then the cursor. It should also compare the written bytes against a fixed expected byte sequence.